The portable sine and cosine are noticeably slower than they need to be. In the kernels, the Taylor coefficients are recomputed from their factorials on every call, and the quadrant of the reduced angle goes through a floating-point remainder call. Both are pure overhead on a hot path that the sin/cos benchmarks exercise. I want the per-call cost reduced while every result stays bit-for-bit the same: the same coefficient values, rounded once each, and the same quadrant for every reduction multiple, negative ones included. Accuracy is the point of these functions, so speed must not cost a single bit.

Right now `taylor(n)` multiplies out n! inside `inverseFactorial` and returns ±1/n!. Both helpers are constexpr, but `sinKernel` and `cosKernel` call them with a loop variable. That is not a constant expression, so probably every Horner step runs its own factorial loop at run time: up to twenty multiplications per coefficient, about ten coefficients per kernel, on every call. `reduce` also ends by calling `std::fmod(k, 4.0)`, adding 4, casting to int and taking `% 4`. That is a library call plus integer work just to get a quadrant from a value that is already integral.

My plan is to build the coefficients once, at compile time, as a 22-entry constexpr array filled by an immediately invoked lambda. The factorial grows with n, and each slot gets (±1)/factorial. This matches the old ±(1/n!) exactly, because negating is exact and n! is still exact in a double up to 22!, so each entry is rounded once, as before. Slot 0 stays zero and is never read. The kernels only index odd slots 3..21 and even slots 4..20. I could instead force each `taylor(n)` through a constexpr variable, but the loops want runtime indexing, so a table is the natural form.

For the quadrant I would compute k − 4·floor(k/4). Dividing by 4 is exact, floor of an exact value is exact, 4·floor is exact, and the difference is a small integer, so the result is exact and lands in 0..3 for negative k as well. That is the case the old "+4 then % 4" existed for, and it now needs no library remainder and no extra integer modulo. I should check that k is always integral here. The old fmod path also assumed it, and the `std::floor` result is only a clean quadrant if k has no fraction.

Tests should pin down bit-identity: sin and cos (and the float sine) for a sweep of inputs, including negative angles, values near multiples of π/2 and large arguments, compared against the current outputs. They should also check the quadrant directly for k equal to −5, −4, −1, 0, 3 and 4. The benchmark file only gets its one-line wrappers reformatted and needs no logic change. Its sweeps are where the speedup should show.